Byte-at-a-time stores into the VGA memory window, such as the BIOS clearing and filling the text window one byte at a time, go through several small calls for every byte. That makes this hot path slow. Single-byte window writes should cost as little as possible, and the emulated results must not change.

Right now Memory::Write is a plain inline member, and Locate is only marked inline. The compiler may leave either one as a real call inside Adapter::MemWrite8. Each byte store then works out its Target through the switch over the Addressing mode. It checks logic.plainWrites and the installed size, and only after that reaches VideoMemory. Since MemWrite8 and Logic() are being forced inline, and StorePlanes becomes one masked 32-bit store, I want to force Write and Locate inline as well. That way the whole per-byte path can fold together, including the mode switch when the caller knows the mode.

I'm using [[gnu::always_inline]] rather than trusting the compiler's heuristics, because Write is not tiny and the plain inline hint is easy to ignore. Behaviour has to stay exactly the same. Tests should cover Chain4, odd/even and planar stores at the end of installed memory, and check that bytes written past vram.Size()/4 never land in memory. The odd/even span fast path being added alongside should match byte-by-byte Write for every mapMask.